The ovseektest command line can now write HTML and HAR files and compare runs against an earlier JSON result, but the help test still checks only the older options. It should also fail when the help no longer names --html FILE, --har FILE, --baseline OLD.json, --compare OLD.json NEW.json or --timing-threshold PCT.

Today HelpNamesEveryOptionAndAnExample runs the runner with help, checks that it exits 0, and then checks that the output contains each string in a braced list of C strings, wrapped in QLatin1String. The help text is gaining "--html FILE", "--har FILE", "--baseline OLD.json", a "Comparing runs:" section with "--compare OLD.json NEW.json" and "--timing-threshold PCT", and a new example line. The test needs to track these, or the help could lose them without anything noticing.

Adding more entries to the braced list is the obvious choice, but it grows awkwardly. Instead I'll write one pipe-separated u""_s literal split on '|' into a QStringList and loop over QString values, streaming toStdString() into the failure message so the missing option is named. None of the checked strings contain a pipe, so the split is safe. The existing strings stay in the list, including "Exit status:", "Examples:" and "ovseektest --host ".